The toolkit carries a lot of boilerplate. Form and button methods such as show, visible, close, repaint, enabled and setEnabled are out-of-line one-line forwarders to the window object. The native() accessor is duplicated in each backend, and qtWidget has one overload per component. Tab stops are also sorted by hand when a form first shows. I want this trimmed, with identical behaviour and tab order.

Today TForm::show, visible, close and repaint and TButton::enabled and setEnabled each forward a single call to window_. native() is a static_cast of *window_, written once per component, with TForm's written again in both the Qt and Win32 backend files. I plan to define these inline in the class declarations so each exists once. Then the three qtWidget overloads can become one template that returns component.native(), with an auto& return type. That type is deduced from native(), so callers still get a QWidget, QLabel or QPushButton.

Tab stops live in a vector of TabStop. TForm::showing stable-sorts it by tabOrder the first time the form shows. I will make tabStops_ an ordered multimap keyed by tabOrder, so addTabStop emplaces and showing just walks it. The edge case is equal tabOrder values: stable_sort kept insertion order, and a multimap puts each new equal key at the end of its range, so order holds. A test should add buttons out of order, plus two with the same tabOrder, and check the sequence passed to chainTabStops.